Test files each build a std::regex on the spot to check that a log line or file name fully matches a pattern. Log-line matching should go through one shared test-support entry point, so every suite uses the same whole-string matching rules and the standard regex header can be dropped.

Today the two line-checking assertions in family_device build a fresh std::regex from the pattern and call std::regex_match. One checks the single logged line and the other checks the last one. Several other test files do the same thing inline with patterns from failure_pattern or failure, or with literals such as "prp_serialize\\([0-9]+\\)". The cost of std::regex, both to compile and to run, is probably the reason to want this out of every test. Even if it is not, a single helper means the matching semantics are defined in one place. I plan to put a full_match(text, pattern) function in a common pattern header under tests/support/common. Call sites then pass the pattern string straight in and stop building std::regex objects themselves.

The helper has to keep whole-string semantics, not search semantics, because the assertions rely on anchoring the entire line. It also has to handle the syntax these patterns already use: escaped parentheses, \d, bracket classes such as [0-9] with +, and quoted literal text. Every file that used std::regex_match needs the new include, and the ones that no longer use <regex> can drop it. Other users of std::regex in the tests still need a look. A test of the helper itself should pin down that a partial match fails, and that the patterns failure_pattern produces still match real log lines.